The calibration report's residual table sometimes shows "-0.0000" in the err n|T and err I columns when a point's error is tiny and negative. That reads as a real signed deviation and makes report comparisons noisy. Errors that round to zero should print as plain 0.0000.

In CalibrationText, each residual row prints 100 * p.errorFirst and 100 * p.errorI with %10.4f and %9.4f. When an error is a very small negative fraction, printf rounds it to four decimals but keeps the minus sign, so the column shows -0.0000. Adding 0.0 would only fix an exact negative zero, not something like -1e-9. Rewriting the formatted string afterwards would be clumsy. It is cleaner to decide the value before formatting.

I plan a small local lambda that returns 0.0 when the fraction's magnitude is below 5e-7 and otherwise returns 100 * e. A fraction of 5e-7 is 5e-5 percent, the point where four-decimal rounding starts producing a nonzero digit, so the cutoff matches the printed precision. Both columns go through it. A NaN fails the comparison and still prints as before. A test should check that a tiny negative error prints 0.0000 with no sign, and that a normal negative error such as -0.0123 keeps its sign.